The test that checks every way out of the failing installer (access violation, standard exception, unrecognized exception, silent exit) repeats the same launch-and-compare block four times, each under its own subcase. The only differences are the failure mode, the expected exit code and the expected output. This makes a new mode costly to add and the expectations hard to compare side by side. I want the four expectations kept exactly as they are, but listed compactly in one place, with any failing check still naming the mode it came from.

Right now the test case defines a `run` lambda that sets `QUENDAL_TEST_FAILURE`, launches `failing_installer.exe` with `-installDir=C:\Q` through `Test::RunCaptured`, clears the variable and returns the `ChildResult`. Four `SUBCASE`s then call it with "access-violation", "std-exception", "unrecognized" and "silent-exit". Each subcase checks an exit code (150 for the first three, 77 for the silent exit) and an exact output string. Only the data varies, yet each mode carries its own copy of the two `CHECK`s.

I plan to turn this into a local table of failure name, expected exit code and expected output, and loop over it. Each pass sets the variable, runs the child, clears the variable and checks both values. Subcases would otherwise give each mode its own label. To keep that, I call `CAPTURE` on the failure name so any failed check still reports the mode. A failed `CHECK` does not stop the loop, so one bad mode still lets the rest run. The note that the destructors ran before the fault was reported stays as a comment on the access-violation row. It explains why that output begins with "destructor ran".

The variable must still be cleared after every child run, not only at the end. Otherwise a later failure in the test file could inherit a stale mode. The expected strings, including the `\r\n` endings and the empty output for the silent exit, stay exactly as they are. The test keeps the same four modes, codes and messages. Only its shape changes.